Several output cases in the command-line tool go wrong. If the caller closes standard output (">&-"), the output can land in whatever file the program opens next, with no warning. If -o names a file the process already holds open, as in "-o /dev/stderr 2>>log" or "-o out.txt >>out.txt", that file is replaced instead of being written at the caller's position. A failed write to standard output can be reported with the wrong reason. Finally, a sitemap whose addresses or total size search engines would reject is still written, when it should be refused with a clear reason.

Today Put ignores the result of fwrite, and FinishStandardOutput decides at the end by checking fflush and ferror, then prints strerror(errno). When the real failure came from an earlier fwrite, errno has been overwritten many times by then. It may even read 0, which gives a message that makes no sense. I will keep the cause of the first failure in a file-scope variable, set from errno or from EIO when errno is empty. fflush fills it only if nothing came before. The report then uses that cause, with EIO as the fallback when only ferror is set.

The bigger problem is where output goes. WriteOutput treats every regular FILE other than the names of standard output as a path to replace atomically. But "-o /dev/stderr 2>>log" resolves through its links to the log the shell opened for appending. Replacing it throws away what was there and ignores the O_APPEND position the caller asked for. I will resolve the target once, up front, into a descriptor. That is STDOUT_FILENO for no FILE or a standard-output name. It is an inherited descriptor when FILE is the very file that descriptor refers to. Otherwise it is -1, meaning replace as before. When a descriptor matches, the text goes into it at its current position, and a failure reads "cannot write to" plus the name. Matching by file identity is more reliable than adding more name spellings to NamesStandardOutput, because it also catches "-o out.txt >>out.txt". The lookup must happen before the program opens anything of its own, so I will move the computation of outputFile up, next to the --watch check, and compute the descriptor right there. That check then refuses --watch whenever the output is any descriptor, not only standard output, since rebuilding in a loop into a stream makes no sense. The streaming path for Index and Page compares against STDOUT_FILENO directly. Help and version pass STDOUT_FILENO explicitly. The helpers that find and write a matching descriptor live with the other file code and still need writing there.

That lookup depends on descriptors 0 to 2 meaning what the caller gave. If the caller closed one, the kernel hands its number to the next open, perhaps a page being read or the output file, and stdout writes would go there. So at the very start of main I will check each of 0, 1 and 2 with fcntl(F_GETFD). For any that fails with EBADF, I open "/" read-only as a directory. Since open takes the lowest free number, it usually lands on the closed slot itself; if not, I dup2 it there and close the spare. Writing to a directory descriptor fails with EBADF, which the error handling above then reports. If opening "/" fails, I leave things as they are.

For the sitemap, the command refused only a page count above kSitemapMaxPages. Search engines also reject an address of 2,048 characters or more and a file beyond the byte limit. I will use the shared checks SitemapPagesProblem (count and address length) before building and SitemapSizeProblem (bytes of the UTF-8 text) after. Both go through one lambda that prints "cannot build the sitemap: " plus the reason and returns nullopt, so no file is written. The GUI gets the same checks.

Edge cases include a fwrite failure whose errno is 0, and the flush succeeding after an earlier failure. Another is a FILE that names a descriptor's file through a symlink. A last one is all three standard streams being closed.

Tests should cover these cases. Running with ">&-" should report "Bad file descriptor", exit with failure, and leave other files untouched. "-o out.txt >>out.txt" should append, not replace. --watch with "-o /dev/stderr" should be a usage error. A site address long enough to push a page past the length limit should refuse the sitemap and name the length.